The status report's origin lines use hard-coded text for the wildcard origin ("* (any origin)") and for empty lists. The same wording probably appears elsewhere, so it can drift between places. Have one shared definition of each phrase, and keep the report output unchanged.

In MakeStatusReport, I walk SiteList::List(config.Files()) and add each origin to either the allowed or the denied string, writing "*" as "* (any origin)". When a list is empty, the report prints "none listed (with a display, the user is asked about each origin)" for allowed and "none listed" for denied. These literals sit inline. Other places that describe origins probably need the same wording, so I want named constants: kAnyOriginText, kNoOriginsListedText and kNoneListedText. These probably go in a shared header, and I still need to check which other callers should switch to them.

The constants are probably char arrays or string_views. That means the ternaries need an explicit std::string on the constant side so that both branches have the same type as site.origin or the accumulated list. The report text must stay byte-for-byte the same. A test should check each case: a "*" entry, an empty allowed list and an empty denied list, all matching the current strings.